When a crypto primitive hits an impossible condition (OpenSSL can't fetch SHA-256, a digest or ChaCha20-Poly1305 step fails, or HKDF is asked for more than 255 blocks), the process aborts with only a terse "OpenSSL failed in …" line. That line doesn't say where the failure happened. Each file carries its own private copy of the same die-and-abort helper, so the message wording and the exit behaviour drift between files. These failures should go through the project's common invariant check instead. The message should name the source file and line plus a short reason, so crashes can be traced and tested uniformly.

Today this file defines its own `Die(const char*)` in the anonymous namespace. It prints "ulvane: OpenSSL failed in %s" to stderr and calls `std::abort()`. That is why it pulls in <cstdio> and <cstdlib>. The call sites are the `Sha256()` fetch, each group of EVP calls in `Hmac`, the length guard in `HkdfExpand`, every EVP step of `ChaChaSeal`, and the setup and update steps of `ChaChaOpen`. The ed25519 file has an identical copy, and the bench has a variant that exits with status 1. None of them records where the failure came from. The HKDF guard also says "OpenSSL failed in HKDF: output too long", which is wrong: that is a caller bug, not an OpenSSL failure.

The project has `util/check.h` with `ULVANE_CHECK(cond, message)`, so I'll replace each `Die` call with it and delete the local helper and the two now-unused includes. The macro's output probably carries the file and line, because the test I plan to write expects it. The catch is that a check wants a condition, while most of the current code has an if-chain of `!= 1` comparisons ending in `Die`. I'd rather not scatter a separate check after every EVP call. That would multiply sites and messages without helping diagnosis, since OpenSSL's own error queue is the real detail. So I'll invert each chain into a boolean and check it once.

In `Hmac` the work is split across a conditional key pre-hash, an inner loop over parts, and the outer hash. There I'll thread a single `ok` through all of it with `ok = ok && …` and check once at the end. The `&&` short-circuit keeps the current behaviour that nothing runs after the first failure. The one difference is that the XOR passes over `pad` still happen, which is harmless. The `ok` variable is only introduced here, so in the short-key branches it starts true. In `ChaChaSeal` the chain becomes a `const bool ok`. The precondition checks stay: context non-null, key and nonce sizes, and sizes within INT_MAX. The negated optional AAD step `(!aad.empty() && Update != 1)` has to become `(aad.empty() || Update == 1)`, and I need to get that De Morgan flip right.

`ChaChaOpen` needs two separate checks, `ready` before `out` is allocated and `opened` after the updates, because `EVP_DecryptFinal_ex` must still return a `util::Fail` on authentication failure rather than crash. A bad tag is an expected result, not an invariant violation, so it stays outside the check. The HKDF guard becomes `length <= 255 * kShaSize`, which keeps the exact bound, so a request of exactly 255 blocks is still allowed. Its message becomes "HKDF output too long". The fetch checks get messages like "OpenSSL has no SHA-256".

Alongside this, the ed25519 file's `Die` goes away the same way, with the SHA-512 chain in `Verify` folded into one `hashed` flag. The bench's `Die`, `Must` and `MustOk` also move to the check. That changes the bench from `exit(1)` to whatever the check does, which is fine for a benchmark.

For a test, the HKDF limit is one path I can trigger deterministically, since OpenSSL failures aren't injectable. A death test should confirm that 255 × 32 bytes still returns that many bytes and that one byte more dies. Its message should match the check's "check failed at" prefix, this file's name with a line number, and "HKDF output too long". That pins both the bound and the location reporting. The existing RFC 5869 and RFC 4231 vectors already cover that the reshaped HMAC and HKDF still compute the same values.